The archive cache caps the total entries kept by one reader across all archives. Once that total is passed, the archive that passed it and every archive opened after it report "too large", even when each is fine alone. Lookups in a game with many big archives then miss files. Each archive should be judged on its own, with memory still bounded.

Today TArchiveCache::Open adds each opened archive's EntryCount to EntriesKept. Once that passes MaxKeptArchiveEntries, PastBound is set, and the current archive, though read, becomes TooLarge, and all later ones become TooLarge without being read. WillLookUp clears the tally along with Opened. So whether an archive is "too large" depends on how many archives came before it in the search order, not on the archive itself. That is the cause of the wrong misses. The per-archive check in ReadTree also counts parsed entries rather than kept ones, so an archive listing many entries that are all filtered out also fails.

I drop the running tally and PastBound entirely. Each archive stays bounded on its own in TVpkArchive::Open, by its kept-entry count against MaxVpkEntries. Every kept entry's memory is charged to the shared TReadBudget, so the total is still limited. Running out of budget yields BudgetPassed, which the cache already refuses to keep. The header comment has to say this.

A test should pin two cases. First, many archives whose kept entries together pass the old cap all open and find their files. Second, a budget that runs dry gives BudgetPassed, not a cached TooLarge.